A dispatch cluster that owns its own camera engine and alarm sound can today be built as a plain stack value. It should only come into being already shared-owned, so that wiring which refers back to the cluster never outlives it.

Right now CumDieuPhoi has a public constructor taking the data store, settings, an owned CameraEngine and an owned TiengBao. Tests build it as a local value and call dieuPhoi() on it. The startup factories hand it out through std::make_shared. Nothing stops a caller from skipping the shared pointer. I want the owning variant to probably hook the camera and sound into the dispatcher through something like weak references to the cluster itself. That cannot be set up from inside a constructor, and it makes no sense for a stack object. So I am adding a static factory, taoQuanh, that builds the cluster, finishes the wiring, and returns shared ownership. I am taking the owning constructor out of public reach.

The overload that takes BoDieuPhoi::PhuThuoc borrows its parts instead of owning them, so it keeps its make_shared construction. Every caller of the owning form has to switch to the factory. That means the KhoiDong taoDieuPhoi lambdas, and the BoDieuPhoi test that checks camera and alarm follow the settings, which now holds a const pointer and uses ->. Those tests should still pin down that the alarm starts off at volume 0.25, that the camera is not running, and that audio still flows through the cluster's own sound path.